When a reader closes its connection mid-download but stays plugged in, the firmware update reports it as having left the bus. The download should instead fail as an unanswered request, and the reader should count as not answering until it is unplugged. Only a reader actually pulled should read as having left.

Today flashReaderRemoved takes the device handle and, if it is valid, calls flashReaderGone. Every removal therefore wakes the waiting exchange with Outcome::Gone, and the download ends as Sent::Gone. This happens even when the device layer closed the reader after a failed read or write and the reader stays on the bus. The transport can now tell the two cases apart through readerStillPlugged. So in the removal path I check that first. A still-plugged reader gets m_slots.readerDropped(handle), and only a real leaving goes to flashReaderGone. I don't want to reuse TimedOut here. A dropped reader should end the wait at once, not after the full timeout, so it needs its own Dropped outcome.

In exchange, Dropped logs that the reader "stopped taking reports" and returns Sent::Failed, the way Stopped does. Wait still gives Gone priority over Dropped. The test should run both cases: closed-but-plugged should show the command-status error (5), no SW cause and one silent reader until it is unplugged. Pulled should show SW_NO_TARGET_DEVICE and the "left" message. In both cases exactly one finish should be reported.